Tests currently seed CaptureViewModel's state by calling production setters directly: setRows, setBin, setReplaceMode, setReplaceBinsText and setStatusMessage. Because of that, those setters have to stay public even though only tests need them. The goal is to narrow the view model's public surface while keeping every test able to place a model in a known state, with each test's assertions unchanged.

Across the suites (the unimported-work tests, the root capture view, capture commands, the screenshot scenes), tests call `viewModel()->setRows(...)` and similar setters on CaptureViewModel to fabricate rows, bins, recount state and status text. Recount-related state also appears to be moving behind `vm->recount()`, because the capture-commands assertions now read `replaceMode()` and `replaceBinsText()` through it. To keep the writers out of the public API without losing test control, I'm adding a test-support header that gives tests an accessor, `test::testAccess(model)`, returning an object that forwards to the now-restricted setters. The alternative would be driving real scans to produce rows, which would make these tests slow and would mix concerns.

In this file the change is mechanical. I include the support header and route the three `setRows` calls in ClosingATabAsksOnlyWhenWorkWouldBeLost through `test::testAccess(*store.sessions()[0]->viewModel())`, and likewise for `review` and `confirmed`. The accessor takes a reference, so every pointer has to be dereferenced. The assertions stay exactly as they are: the last tab is never closed or asked about, an unreviewed tab closes silently, and a confirmed-but-unimported tab prompts with the "Close \"New batch\" with 1 card not imported?" title. The test should keep pinning that behaviour, so the change only swaps out the seeding path.